When start-up fails, the program shows a fixed message box such as "App failed to initialize." and exits with code 0. The box never says why, and scripts or launchers cannot tell that anything went wrong. The box should also show the application's own reason on the line below the fixed text, when the application gives one. Failed start-ups should exit with a nonzero code.

Today a start-up failure only shows a FailureMessage's fixed text and caption, and then the shells return 0. The SDL shell writes to stderr only when SDL_ShowSimpleMessageBox fails. The Windows shell has the same three `return 0` paths: after PreInit, after window creation, and after Init. So a missing data file looks like "App failed to initialize." with no detail, and the process reports success. I want one shared helper next to the message table that builds the text: the fixed text, then a newline and the reason when GetFailureReason() returns a non-null, non-empty string. Putting it in the shared header keeps both shells consistent and makes it testable without a display.

In the SDL shell I'll print to stderr every time, not only as a fallback. Someone who starts the program from a terminal should see the reason there, and when there is no display the box can't show anyway. Every failure path should return a named exit code of 1 rather than 0. The Windows shell's showFailure probably needs the reason too, and that still needs a look. Tests should pin down that a reason lands on the line below the text, and that both a null and an empty reason give back the fixed text unchanged.